Selecting a flash bank for the data manager is written out by hand in several places: the GUI connect page, the GUI download page and the command-line sector code. Each one builds the base address record from the bank's start and mode. Bank selection should happen in one shared place so that both front ends select a bank the same way and cannot drift apart.

Today ConnectBank builds a BaseAddressRecord from start and BankMode(module, bank) and passes it to links_.dm->SetFlashBaseAddress. EraseNeededSectors in the download page and SelectBank in the CLI do the same thing using BankStart. The bank helpers exist twice, once as a gui header and once as a common header, and neither knows about CDmAccess. I want one client-level ModuleBanks that sits next to the data-manager access and gives a single call that takes a CDmAccess, the module description and a bank index. Putting it in the client layer, rather than leaving a copy in the gui or widening common, fits: it depends on DmAccess, and both front ends already link the client code.

In ConnectBank, the start passed to AddBank stays as it is. The new call reads BankStart again, so I should check that the local start equals BankStart(module, bank) and the base address does not change. The include moves from gui/ModuleBanks.h to client/ModuleBanks.h, and the other users need the same switch. A small test with a fake CDmAccess should check that the record handed over carries the bank's start and its mode, with 255 when the mode is absent, for bank 0 and for a numbered bank.